Two peer test files each keep their own copy of the same graded 3D grid, a smooth grade whose nodes all differ so that a wrong node order or channel order shows. One is the OCIO peer test and the other is the Hald CLUT peer test. The copies must be kept in step by hand. The grid should live once, with the other shared test LUTs, and both peer tests should use that one copy.

Right now the OCIO peer test defines its own `GradedGrid(int n)`. It builds an lk3D `TLUT` of size n, with nodes computed from a power, a square root and some cross terms. `ReadsOur3dlLustreAndPandoraFilesAsWeWroteThem` calls it with the profile's `DefaultSize`. The Hald CLUT peer test has a byte-identical copy, which it calls for sizes 16 and 64. If someone tweaks one copy, the two peers quietly stop testing the same grade. The shared test-LUT support header already holds `MakeGradeLut` and `SmallGrid`, so that is the natural home. I'll declare `test::NodeGradeGrid(int n)` there, with the comment about node and channel order, and move the body into the matching source file.

A local helper in an anonymous namespace would just keep the duplication. Reusing `MakeGradeLut` would not work either, because it brightens before a grid of `LiftedGrade`, so its nodes are not this particular grade. The function body moves over unchanged, so peer results should not shift. Each test file drops its local copy, adds the TestLuts include and calls `test::NodeGradeGrid`. No new test is needed, because the existing peer tests keep exercising it. Once the copies are gone, I should still check whether `<cmath>` or `<memory>` includes in these files are still needed.